Deleting a logbook from the File menu trashes too much. Every file whose name starts with the logbook name and a dot, in any letter case, is taken, so deleting LOGBOOK also takes LOGBOOK.2023 and logbook. If one move fails partway, the rest are already gone and the logbook is left closed. Deleting should take exactly that logbook's own files, or none at all, and keep the logbook open if it fails. Separately, picking a recent-logbook entry whose file has vanished quietly makes a new, empty logbook. The user should be asked first.

Today deleteLogbook closes the files and calls trashNamed twice, once for the log folder and once for the Awards folder. trashNamed lists the folder and moves every file whose upper-cased name starts with the upper-cased name plus a dot. That prefix is the whole fault. "LOGBOOK." matches "LOGBOOK.2023.LOG", and upper-casing makes "logbook.LOG" match too, so two other logbooks lose their files. When a move fails, trashNamed shows an error and goes on. The files already moved stay in the trash, and deleteLogbook only skips the "DELETED" message. It still drops the recent entry, zeroes QsoCount and asks for another logbook.

I don't want to tighten the pattern matching. I'd rather ask the logbook module for the exact list of the logbook's own files and move only those. I expect logbook::logbookFiles to give that list, and I need to check that it covers the award files as well as the companions. That way there is one definition of what a logbook consists of instead of a second guess here. Paths that aren't files are skipped.

For all-or-nothing I keep the original path and the place in the trash for each file moved. On the first failure I restore them in reverse order. That needs moveToTrash to report where it put the file, plus a restoreFromTrash that refuses to overwrite a file that has since taken the place. If a restore fails, I list the stuck files instead of saying "Nothing was deleted." After a failed delete I call OPENLOGBOOK again so the logbook is still the one in use. The recent entry is kept and no "DELETED" message is shown.

The recent menu gets a similar guard. Entries 210 to 217 used to call reopen on any non-blank entry, which recreates a missing file. Now, if entry + ".LOG" isn't a file, I ask a yes/no/cancel question that says it "no longer exists". Cancel changes nothing. No drops the entry and opens the logbook chooser. Yes makes it anew. I also copy the entry string instead of holding a reference, because removing it from RecentLogs would leave the reference dangling.

The tests in this file should pin each case down. For scope, I write LOGBOOK, LOGBOOK.2023 and lowercase logbook, each with an Awards .DXC file, and .NOT files for the first two. After deleting LOGBOOK, only LOGBOOK.LOG, .NOT and .DXC should be in the trash and all the others should remain. For rollback, I need a real failure on the second file. I use a name of 241 characters, so that NAME.LOG.trashinfo is just as long as a file name may be. Then I plant an earlier NAME.NOT.trashinfo in the trash info folder, so the trash has to pick a longer, unique name for the notes, which is one character too long. The .LOG moves, the .NOT fails, and the .LOG should come back. The message should contain "Nothing was deleted." and not "DELETED". Both files should be in place, LogName unchanged and QsoCount still 1.

For the recent entry, I open TWO then ONE and remove TWO.LOG. Esc should leave ONE open and create no file. "n" followed by Esc in the chooser should create nothing and take TWO off the list. "y" should open TWO as an empty logbook with QsoCount 0.